The benchmarks run only on sheets made by the drawing generator. The project's real A0 benchmark scan is the sheet our published comparisons with peer libraries are measured on, yet nothing in the bench support can find or load it. That makes the results hard to compare with those figures. Benchmarks should use the real scan when it is installed, either beside the shared test scans or in the folder named by PIXMEND_BENCHDATA, and fall back to the generated A0 sheet when it is missing.

Right now the only sheets the bench support offers are a0Sheet() and a4Sheet(). Both build a Drawing from makeDrawing once per process. I need two more entry points. The first finds the scan's path: it prefers PIXMEND_BENCHDATA when that is set and non-empty, and otherwise uses the benchdata folder next to PIXMEND_TESTDATA_DIR. It returns "" when the directory is unknown or the file is not a regular file. I pass an error_code to is_regular_file so that a bad path yields "" and no exception. The second is a function-static Drawing, decoded once. I read it through mdlImage_readFileToBitMap as TIFF and copy bitmapBytes(width, height) into d.bits. I then release the buffer with mdlImage_freeImage and never with free, because the ownership rules say a large read may be a mapping. The sheet's feature seeds come from its README. If the path is missing or the read fails, it returns an empty Drawing, and "no bits" is how callers know to fall back.

I keep it as a separate function rather than replacing a0Sheet. Callers such as the flood-fill and transform benches then pick the real sheet when bits is non-empty and a0Sheet() otherwise, and the generated sheet stays available as it is. The header gets declarations for both. I should check that a test or a bench run pins down three things: the fallback when the variable points nowhere, the loaded dimensions, and that every seed lands on a set pixel.